The TV wall settings page probes the LAN for decoders whenever the settings dialog is built, even though the page starts hidden and many users never open it. The search should start only when the page is first shown, so no network traffic or delay is spent on a page nobody looks at.

Today `CTvWallSetDlg::OnInitDialog` calls `Subscribe()` and `StartDecoderSearch()` as soon as `options_.search` is set. `Create` makes the page hidden inside its parent, and that happens on every start of the settings dialog, so the probe runs before the user has looked at the page at all. I want to move the start to the moment the page becomes visible. `OnShowWindow` is the natural hook, since the page is shown and hidden as the user moves through the settings. It needs a declaration in the class, and the comment on `Create` should say when the search now begins.

Showing can happen many times, so I guard on `probe_`. That member is probably set once a search is running, which makes later shows a no-op. If it is ever cleared after a search ends, a later show would probe again, and I need to check that. Hide notifications and the case where `options_.search` is false must do nothing. A test should check four things: creating the page sends no probe, the first show subscribes and starts one search, a second show does not start another, and with search turned off, showing never probes.